Screen-transition captures find their screen geometry through whatever GL display happens to be current. A capture therefore fails outright when no display is current. Tests also cannot check how a capture maps a canvas into the window under any drawing-unit scale other than the live display's. Each effect should use the screen mapping of the display that created it, and should no longer need a global current display. This keeps behaviour predictable and lets the capture math be tested on its own.

Right now DE_Capture::capture calls currentGLDisplay(). It returns false if that is null. Otherwise it uses display->virtualToPhysical on the canvas area, and display->mapping().physicalHeight() to flip the row origin for the GL read. So the effect depends on global state, even though GL_Display::newEffect already knows exactly which display it belongs to. I'll have the constructor take a const ScreenMapping& and keep it as a reference member. Both the conversion and the flip then go through m_mapping. Including ScreenMapping.h replaces the GL_Display.h include.

I'm choosing a reference over a pointer to the display, or a copy of the mapping. A copy would go stale if the window is resized or the virtual size changes. A display pointer would still tie the effect to the whole display, when all it reads is the mapping. The cost is a lifetime rule: the display must outlive the effect, and the header comment should say so. The "no current display" failure case goes away, so the capture() doc drops it.

newEffect passes m_mapping to DE_Fuga and DE_Alpha, so those subclasses need matching constructors. Every existing test construction has to pass display().mapping(). The new test should use a mapping whose virtual size is half the window over the same physical size. A canvas of half the units should then capture a full-window texture: kWidth × kHeight when fitted, 1024 × 512 with power-of-two sides otherwise.